On the firmware info panel, clicking the browse button and then cancelling the file browser pops up an "Ilegal Firmware file" error, even when a firmware file was already chosen earlier. Backing out of the browser should not be reported as an illegal file.

Right now the FirmwareInfo test CancelInTheBrowserIsAnIllegalFile pins the current behaviour. It seeds session::FirmwareFilePath with a path from an earlier choice, has the modal hook click Command2 on the BrowseForm (the cancel button), and clicks Command1 on the form. It then expects exactly one message, "Ilegal Firmware file", and no bus requests. So a cancel is treated like a bad file. That punishes a user who only changed their mind, and it is most visible when a valid file was already picked.

The handler behind Command1 needs to tell a cancel apart from a chosen file that fails validation. The illegal-file message should still fire for real bad choices; the parameterised ChosenPath cases, including "Empty", probably cover that and should be checked to make sure they still pass. With the behaviour changing, this test asserts the wrong thing and goes. Any replacement should pin that a cancel shows no message, sends no requests, and probably leaves the earlier FirmwareFilePath alone.